An editor language server is being added to the tool, run as an `lsp` command over standard input and output. It has to re-read one file's code from the text the editor holds, without reading the whole project again from disk. It also needs the project's type, startup and name to run the analysis. Today both steps exist only inside the batch report build, so the server cannot reach them.

Today `readProjectCode` reads each file from its source. If a file is `FileKind::FormLike`, it first runs `engine::scanForm` over the text to collect the control names into `c.context.controls`, then calls `readCode`. That form-then-code step sits inline in a lambda. `projectKind`, which packs `proj_type`, `proj_startup` and `proj_name` from the report values, lives in the anonymous namespace. A language server that gets a document's whole text from the client cannot reuse either one. Copying the form-scanning step into the server would risk the two paths drifting apart, and a form edited in the editor would then lose its control names.

I'll take the per-file step out into `readCodeFile(CodeFile&, QStringView)` and have the lambda call it. That way batch reading and editor reading go through the same code. I'll also move `projectKind` out of the anonymous namespace, and declare both in the header within `kivra::code`. `readCodeFile` expects a `CodeFile` as `codeFileOf` made it, which gives it its kind. Non-form files skip the control scan as before. A test should check that a form's text read through `readCodeFile` gives the same controls and procedures as the batch report, and that a module's text gets no controls.